tarnwick-cli runs each command twice over: once for the vendor VLAN MIB and again as a separate Q-BRIDGE copy. The two copies drift apart. Messages name tables and columns from a hand-kept list. The vendor "members" and "dump" output never shows tagging. Adding or fixing a MIB means editing every command twice. I want the vlans, members, dump, move and save commands to behave the same on either MIB, driven by what each MIB describes. A MIB that cannot save its configuration over SNMP should be told plainly, with nothing sent.

Today `RunCommand` resolves the address, builds a `Context`, and asks `ChooseVlanMib` for an enum `VlanMib`. It then picks one of two `MibCommands` function-pointer tables. `kVendorCommands` points at the local `Vlans`, `Members`, `Dump` and `Save`, the first three of which read `VlanTables` members by pointer. `kQBridgeCommands` points at the `QBridge*` functions kept elsewhere. Each side has its own column names and reads. The vendor `Members` and `Dump` hard-code `false` for tagging. `ChooseVlanMib` builds its messages from `kMibTables`, a private list that repeats the table name, column name and OID of each MIB. It matches a failed probe by comparing `failedColumn` with the vendor OID.

The root problem is that the MIB is a tag, not a description. Every difference between the two MIBs lives in code branches instead of data. I want each MIB to become one constant that carries its title, table name, probe role, bit order, save object, and columns keyed by role, each with a name and OID. Then one set of commands can work over `context.mib`. I considered keeping the function tables and adding a Q-BRIDGE column list beside `kMibTables`. That would still leave two code paths for every command, so I am dropping it. Each command becomes a small class behind a common interface, built by a factory from the `Invocation`. That keeps running a command separate from choosing it, and a test can build one and execute it against a fake context.

`ReadColumns` changes shape. It takes a list of roles, walks the MIB's columns in their own order, and keeps only the ones the roles ask for. So a role the MIB has no column for is simply skipped. That matters for the untagged column: tagging is shown only when the MIB has one. Whether the vendor description has an untagged column needs a look, because it decides whether vendor output stays as before. Failure messages now always carry the column's name, OID and the library's reason. The old version tied the reason to SNMPv3.

Edge cases. "members" for one VLAN goes through `MemberPortsOfVlans` with a one-element span and takes `front()`. "dump" gathers the ids from `VlansOf` first. Save needs a real branch. An empty `saveObject`, as Q-BRIDGE has, must send nothing and explain that the switch's own means are needed. A failed SET must name the object and the reason. JSON still reports `saved`. The move command keeps a reference to the `Invocation`. That holds because `RunCommand` owns its by-value copy for the whole run, but it must not outlive that call. `ChooseVlanMib` now returns a pointer and takes the SNMP agent, messages and settings directly, since the context cannot exist before the MIB is known. `found.failedColumn` becomes a column pointer, so its text comes from the description.

Other code has to follow. The move code has to take the MIB from the context. It needs to name objects through the description instead of `QBridgeObjectName`, and read members by role. The Q-BRIDGE header loses its name table in favour of the column array. `RunCommand` takes the general `Messages` rather than `StderrMessages`. The `q_bridge_commands` file and the vendor-only helpers probably go, and callers of the old `ReadColumns` signature need updating.

Tests should pin several things. `ReadColumns` should request only the columns the MIB has, named in MIB order. "save" on Q-BRIDGE should send no SET, print the explanation, and output `{"saved": false}` under JSON. A failed save should name the save object. The detection messages should keep their texts for both the auto and forced cases, including the "have no rows" and "has none" wording. "members" on Q-BRIDGE should show tagging. Vendor "vlans", "members" and "dump" output should stay byte-for-byte the same.